At a station of several ports, a second Ctrl-C currently ends kimbx on the spot. The JSON results of running units, the run's summary and the history records of unfinished updates are all lost. A failed unit's JSON also gives no reason, so the operator has to search the error stream to find why it failed. Some messages, such as the boot loader's unknown block answer and the settings file's version line, can come out in German in an English run. A second Ctrl-C should stop every port at once but still write each unit's result and record and the summary, with only a third ending the program outright. Every failed unit should carry a plain cause, and every message should be in the run's language.

Today the signal handler counts Ctrl-Cs in `g_stops`. The first sets a flag that `StopRequested` reads, and the ports stop between frames and release their sensors. Any further Ctrl-C prints "stopped at once; the sensor may still be in its configuration dialogue" and calls `_exit`. That is right for a single sensor, but with four ports it throws away the work that the threads have already done. A unit that has already ended has its result, and an update that was running has a record that should say it was cancelled. `_exit` writes neither, and it writes no summary line either.

I want three levels. The first Ctrl-C keeps its present meaning. The second means "stop at once": no more frames and no pin changes, not even a release, but the units still end normally, so their JSON, their history records and the summary go out. The third is the old `_exit`. The handler writes a fixed text for the second and third, using only `write`, as it does now. A separate query, `StopAtOnce`, true once the count reaches two, lets the session code skip the release step. I considered keeping two levels and flushing records from the handler itself, but that cannot be done safely in a signal handler. Letting the threads run to their normal end is the simpler route.

A unit's result also needs a cause. I keep the first cause given, so a later, secondary failure does not hide the real one. The causes are short fixed phrases: "no sensor answered", "the adapter cannot be opened", "the adapter is gone", and "interrupted by Ctrl-C", extended for an update with the note that the sensor stays in its boot loader. Refused blocks name the block, as in "the block 5 was refused". Since the interrupted wording now varies with the state the sensor is left in, the old test's check for "interrupted; the sensor is back in its operating mode" has to loosen to the part that stays, "the sensor is back in its operating mode".

On language, the station tests should prove that nothing German slips through. At sim-4 the boot loader's unknown answer must read "Error: Unknown block answer", and words like "Unbekannte", "Fehler", "Gerät" and "Datei" must not appear. The settings file's version line matters because the window and the command line share it, and on the command line it must come out as "File: V2.50", the first stderr line of a station diff. I need to check that whatever renders that line translates it for the run's language.

Edge cases for the double stop include a port that has already ended before the first Ctrl-C. It must keep its own result, such as a refused block 0, and not be relabelled as interrupted. The second signal must also arrive only after the first has been handled, otherwise the two collapse into one. So the test waits until the signal is no longer pending before sending the next. Exit code 130 and "ports 2" in the summary confirm the run finished its reporting.

The tests should pin down several things. The station tests should check the cause of each failure kind, including an open that fails on one port while another throws, which leaves the ok total at 2. The new test should check "kimbx: stopping at once" on stderr. And it should check that a history query by the run's lot shows sensor 258 as cancelled and 259 as failed, which proves the records survive a second Ctrl-C.